In the batch run, an output file that already exists only brings the overwrite question, even when an earlier interrupted rescue left its map next to it. The single repair job can already offer to continue such a rescue. The batch should offer the same: continue the rescue instead of starting over, and fall back to the overwrite question when the user declines. That way a long, partly done rescue is not thrown away.

Right now CheckBatchEntry prepares the output folder. Then, if DstFileExists reports the output, it goes straight to AskBatchStep with kWarningFileExists and the answers.existing flags. Nothing in this path looks for a rescue map, so FRun.continueRescue is never set for batch entries. The single job's path through AskOutputQuestions now asks Warning 7 first whenever RescueMapExists for the map that RescueMapOf returns. I want the batch to behave the same way. It cannot simply reuse AskOutputQuestions, because batch answers carry per-warning TBatchFlags ("for all" choices), so the rescue question needs its own answers.rescue flags.

I'll move the existing-output branch into AskAboutExistingOutput. It builds the map from RescueMapOf(ExpandedPath(output)), which yields an empty path for compressed images, so those never get the offer. If the map exists it asks Warning 7. Run sets continueRescue, and Abort returns as is. Skip, meaning No, goes on to Warning 1, mirroring the single job. I reset FRun.continueRescue for each entry once its output folder is prepared, so an earlier entry's choice does not carry over. Tests should check that the offer appears only when a map exists, that No leads to the overwrite question, and that the flag resets between entries.